Deciding whether a profile or the command line names a setting is done by more than one helper that may not agree. I want one answer from the parameter library for everyone, including entries without a built-in default. The comments should also state the file rule accurately: the statistics report and log files may belong to the process's user or group, and must not be writable by others.

Today `writeReportFile` decides whether the report was asked for through `EnqNamedByProfile`. The server has its own private `namedByProfile`, which compares the profile columns c11, c21, c31 and c32. The log and backup code call `EnqNamedByProfile` too. Two copies of the same question can drift apart. The server's copy also does not handle an entry that has no built-in column, such as one a replacement search hands out. I am putting one definition in the parameter library. It returns false for an unknown name. For an entry with no c11, it asks whether the entry has a value. Otherwise it keeps the column comparison. Every caller, this one included, switches to it.

This file's comment also needs updating. A report file is accepted when it is a regular file with one link, reached without a link, belonging to the process's user or group, and not writable by others. The log file's open gains the own-user check, so that comment changes as well. I still need to check that the statistics open enforces exactly what its comment now says.

Tests should pin the shared function down in four cases:
- an unknown name gives false
- an untouched built-in default gives false
- a value from a profile or the command line gives true
- an entry without a built-in column gives true only when it has a value

A log file that belongs to a user outside the group should be refused.